The login dialog's tests repeat the full table of server answers, one case per refusal or fault, and both states of the "keep password" box. They also check the damaged-settings-file case. The console dialog's tests likewise repeat every remembered-port file case. These tables really belong to the login and console flows, which can be tested without widgets. Today the same rules are checked twice, and the slow widget suites carry most of the weight. The tables should live with the flows. The dialog tests should only confirm that the flow's outcome reaches the screen.

The login dialog test file now has a parameterized suite, LoginAnswers, with seven cases. One is a wrong password. Six inject a SimFault on operation 21: no log available, a server error content type, an unknown content type, an empty body, a 500 status, and a good-log marker inside a longer body. Each case expects a particular message text and caption. The wrong password and the no-log-available fault keep the "Impossible de continuer" caption, and the other five faults use the "Erreur fatale" caption with the Fatal text. A second suite, GoodLogin, runs the accepted login with the keep box ticked and unticked and checks what CConfigDadudez saves. A separate test writes garbage into the settings file and expects empty fields and no message box. Each of these exercises logic that sits in LoginFlow. The dialog only carries the fields to the flow and the flow's message back to a box.

Checking those rules through widgets costs a dialog, a click and a message-box recorder per case. It also splits responsibility, because a change in the answer table now has to be mirrored in two places. The flow test already uses a FakeLoginView with boxes and fields. That is the right level for the table. So I move the damaged-file case into LoginFlowTest's start test. I turn that test into a small case table covering a kept password, a password not kept, and a damaged file. Each case gets a fresh folder from Service().NewFolder(), and the test also asserts that view.boxes stays empty. The port preselection table moves the same way into ConsoleFlowState. It uses pty-backed ports, symlinked into a temporary folder under DADUDEZ_PORTS_DIR, and that variable is restored afterwards.

I could keep the parameterized dialog suites and add the flow cases alongside. That would keep the duplication this work is meant to remove. Instead, each dialog test shrinks to one representative path through the wiring. The wrong password must still produce exactly one box with the erroneous-credentials text, the "Impossible de continuer" caption and the Stop icon. The dialog must stay visible, with the password field still "wrong", Valider still enabled and no session. A ticked-box good login must still run the console over the dialog, end it, and save the login, the password and the keep flag. That confirms the tick reaches the flow. The port test keeps a single prefix case, com25 selecting COM250, which is the one that shows the flow's choice reaches the combo box.

Some assertions do not survive this. The dialog's refusal test drops its SettingsWritten check, since what is saved is the flow's business. The unticked-box case goes with the GoodLogin suite. I should make sure the flow tests probably still cover "unticked writes no password". If not, that check needs to be added there rather than lost. The answer cases that only differ by fault also need a look to confirm the flow's own answer table covers all six faults.

Once these tests are gone, the Fatal and caption constants and the fstream include are no longer used in the dialog file. The AnswerCase and KeepCase structs and their instantiations go too. The optional include stays because it is still included. The flow test file gains fstream, and the console flow test gains optional, pty.h and unistd.h.

Afterwards the dialog suite should still pass with fewer cases. The flow suites should carry every named case, with each failure tagged by its case name so a loop failure stays readable.